The GUI tests that play a word and then check messages or the frame counter are unreliable. Some wait on the window in a way that can return before playback has really finished, and one pads with a fixed sleep. The pose editor helper also only warns when the editor never becomes active. These tests should wait until the word has played to the end and make sure the editor is active, so their results are deterministic.

Right now the pose editor tests click cmdAction and then call WaitForWord(*window_) before checking the shown messages and Engine().FrameCounter(), which they expect to be 0 or 1001. I suspect that wait can return while frames are still being driven, or before the message box has appeared. The picture recording test covers the same gap with a bare QTest::qWait(50), which is guesswork. The editor-opening helper calls QTest::qWaitForWindowActive and only logs a qWarning on failure. Yet the comment says focus events reach only the active window and the editor watches them, so a test that goes on anyway will fail later in some confusing way.

I'll replace these waits with a harness method, PlayWordToEnd(), that drives playback to completion. This is better than lengthening the timeouts. I'll also add an ActivateWindow helper from a new support/active_window.h to make the editor active rather than just hope it becomes so; how it handles failure still needs a look. MessagesDuring will take an expected message count, so the picture test can wait for its one error instead of sleeping. The tests should pin down the exact messages and the final frame counter, including the overflow case that leaves the counter at 0.